While follow mode is redrawing newly appended data, choosing Redraw All or switching follow mode off can go wrong: the in-progress follow load can lose the follower it is working with. Either command should be accepted mid-redraw. The follow redraw should finish whole with all the data, a queued Redraw All should run exactly once after it, and no error box should appear.

In TFollow_Control::Load_Data I reach the follower through follower_ three times: for Begin_Load when the load has not begun, for Load_Data, and for Appended. Load_Data can probably hand control back to the event loop while drawing, so a menu command can run in the middle of it. If that command switches follow mode off, follower_ may no longer point at the follower this load started with, and the later Appended call would read the wrong object or nothing at all. My fix is to take a reference to the follower once, on entry, and use it for all three calls. Switching off then moves the follower into retired_ instead of destroying it, and it is released when the load ends. Checking follower_ after each step would only turn a crash into a half-finished redraw. The code that switches follow off, and whatever frees retired_ at the end of a load, still needs a look to confirm that nothing destroys the follower early.

The test starts with follow on and 50 points, then appends points 51 to 60. A zero-interval timer waits until Drawing() is true and then triggers mRedraw and mFollow once. It waits until Loads_Finished reaches 3. It then checks that follow is off, that Follow_Loads is 1, and that the buffer holds 60 points. After a short further wait, Loads_Finished must still be 3, which shows that no extra redraw happens, and no dialog may have been closed.